The test support code carries three separate copies of the same small helpers: a temporary folder that cleans up after itself, and functions to read and write a whole file. The search tests and the integration tests each keep their own copies beside the shared scratch-folder header. These copies differ slightly and can drift apart. I want one shared copy that every suite uses.

The scratch-folder header already does most of this. Its `Write` creates the folders in between and writes with truncation, and `Read` returns a whole file. Both work only relative to the folder's own path. The search helper header has its own `TTempDir` plus free `WriteFile`/`ReadFile`. The integration tests have `MakeTempDir`, `ReadFile` and `WriteFile` declared in their header and defined in a source file. Those tests need free functions that take absolute paths, so the member functions alone don't cover them. I'll lift the bodies into free `ReadFile` and `WriteFile` in `orvane::testing` and have `Write` and `Read` call them. That header then needs `<iterator>` for `istreambuf_iterator`. The integration header lives in `orvane::test`, so it can pull them in with using-declarations and leave its call sites alone.

`TServerProcess` can own a `ScratchFolder` member in place of `MakeTempDir` and its own `remove_all`. Members are destroyed after the destructor body runs, so the folder is removed only after `Stop`. `Root` is used without a trailing slash, so I'll trim the last character of `Path()`. This assumes `Path()` always ends in "/", which the existing `Path() + name` usage suggests; I still need to check that the constructor builds it that way. The search tests also need a look to confirm they now build on `ScratchFolder`. Tests should pin down three things: writing into nested missing folders works, rewriting a longer file with shorter bytes leaves only the new bytes, and reading a missing file gives an empty string.